Keyboard users moving through a question box with Tab don't get a sensible order today. Starting from the box, Tab should visit the body text first, then the first radio option, then the second, then Cancel, then OK, and then wrap back to the body. This matters for screen-reader and keyboard-only users, who have to reach the message and the choices before the buttons that close the dialog. The behaviour should be covered by a test in the toolkit accessibility suite so it does not regress. The existing long assertions in that file could also be wrapped for readability.

The accessibility tests already check that a question box is a dialog titled by its heading and that its controls, such as Cancel, report the right names. Nothing pins down how focus moves between those controls, so Tab order probably just follows creation or default widget order. That can put a button before the body text or the radio options, which is confusing for someone listening to a screen reader. The question box code probably needs explicit tab-order wiring. I still need to check how CQuestionBox builds its controls, and whether the body label is focusable at all, since the expected order starts on IDC_QB_BODY.

The test has to run while the dialog is modal, because Show blocks. So I queue a zero-delay QTimer::singleShot on the box. From there I press Tab six times, sending each key to the current focus widget, or to the box if nothing has focus. After each press I map focusWidget back to a control id through box.Controls(). I configure kCancelOkRadio with two option texts so both radio buttons exist. Then I call EndDialog(IDCANCEL) so Show returns. The expected sequence is body, first radio, second radio, Cancel, OK, then body again. The final entry checks that focus wraps instead of escaping the dialog.

There are edge cases to watch. If a press lands focus on a widget that is not in Controls(), nothing is recorded and the vector comes out short. That still fails clearly, which is fine. Radio buttons in one group sometimes share a single tab stop in Qt, so I want the test to require that each radio is reached separately by Tab. While I'm in the file, I'll wrap the two long pressAction assertions in the press-action test and fix the spacing on the namespace-closing comment.